Several map action proc files each carry their own private copies of the same small helpers: reading a flag parameter as 0 or 1, clamping a 64-bit value into a 32-bit range, clamping a point to the mesh bounds, and moving an object to a point on the mesh. The copies are identical today, but they can drift apart, and every new proc has to paste them again. One shared copy should serve the world-object procs, the world gate and the unit-control procs, and the behaviour of every action must stay as it is.

In this file the 'mece', 'moef' and 'moma' procs rely on four static helpers. value_flag looks up a flag parameter, fails if it is missing or has no elements, and otherwise stores 1 for a non-zero first byte and 0 for anything else. clamp32 limits an int64 to [low, high] and narrows it to int32. clamp_to_map, when mesh_globals and its cells exist, clamps x to 0 through mesh_width*512-1 and y to 0 through mesh_height*512-1. move_object_to clamps the point, disconnects the object from the mesh, writes x, y and the land height as z, then reconnects it. The world gate file has byte-for-byte copies of clamp32, clamp_to_map and move_object_to, and the unit control file copies value_flag and clamp32.

These are plain duplicates, not deliberate variants, so I want a single definition. The existing headers like map_action_accessors.h are one place they could go, but these helpers are small value and geometry utilities used only by the action procs. I'd rather give them their own header, action_proc_values.h, under map_actions, and include it in all three files. I am also renaming them. Once they are no longer file-static, clamp32, clamp_to_map and value_flag are generic names that could collide with other code. I'll use map_action_value_flag, clamp_to_int32, clamp_point_to_map and move_object_to_point. Each name reads on its own at the call site.

The shared versions must keep the current semantics exactly. The flag helper must still return false when the parameter has no elements, and must still treat any non-zero first byte as 1 and a null data pointer as 0. Callers depend on this. The 'igno' case in unit control starts from NONE and only changes when the lookup succeeds, and 'kill' in mesh_cell_action_proc branches on the value. clamp_to_int32 keeps int64 bounds so the INT16 and INT32 limits passed at the call sites still work, as does the 65535 limit for material transparency. clamp_point_to_map must still leave the point alone when there is no mesh or no cells.

move_object_to_point must clamp internally just as before. The gate's set_gate_action_state clamps the point itself before calling it, which is redundant but harmless, and the clamped point is also used for markers that have no object, so that explicit clamp stays. In move_marker_action_proc the per-unit path passes an unclamped offset point and relies on the internal clamp. The group path calls clamp_point_to_map on the largest group's center before searching for a free cell.

The new header has to declare these with whatever includes it needs: the world_point2d type, mesh_globals, and the object and mesh functions get_object_data, disconnect_object_from_mesh, reconnect_object_to_mesh and get_mesh_height. Its source file must be added to the build. I also need to check that nothing else in the project already defines functions with these four names.

Tests should fix the shared behaviour. The flag read should return false for a missing or empty flag parameter and 1 for a value like 2. clamp_to_int32 should hold at both bounds, including INT32_MIN and INT32_MAX. clamp_point_to_map should clamp negative and oversized coordinates to 0 and to size*512-1, and return the point unchanged when there is no mesh. move_object_to_point should set z to the land height at the clamped point. The existing level content tests should keep passing, which shows the procs that use these helpers still behave the same.